In the check list box, Items.Objects today returns the box's internal per-item records rather than whatever object or number the caller stored. Because of that, copying, sorting or assigning the items can leave two items sharing one record. Items.Objects should give back exactly what the caller put there. Every item should keep its own check state, and records should be freed together with their items.

At present TKxCheckListBox keeps a TCheckListBoxItem for each item and stores it as that item's Items.Objects. It owns the records in FRecords and prunes records of deleted items in CollectRecords. So a caller who reads Objects sees a record, and a caller who writes Objects overwrites the record. Assign or AddStrings from another check list copies record pointers, so two lists can share state. The cure is a hook in the list box base class. Items.Objects should go through virtual GetItemData and SetItemData. Their default reads and writes the raw stored object through InternalGetItemData and InternalSetItemData. A descendant can override them to keep its record in the raw slot and the caller's datum inside the record.

Calling SetItemDataOwned(true) makes the string list free the records along with their items, which replaces FRecords. TWidgetItems must route AddObject, InsertObject, GetObject and PutObject through the hooks. The check list still needs a way to tell a peer's items apart from a plain TStrings when copying states. A test should check that raw numbers and objects round-trip through Objects, and that each copy keeps its own check state after the source list is deleted.